Buttons and keys that trigger another window's handler do so by a quoted string name. A typo or renamed handler is not caught when building; the call just does nothing when played. Cross-handler calls, including the in-game menu's Options button, should be checked when the code is built.

Right now WGameMenu_BOptions_MouseUp calls window.CallHandler("WTitle_BOptions_MouseUp"). The engine looks the name up, ignoring letter case, and returns false when no handler exists. Nobody checks that false, so a renamed title handler would silently stop the Options button from working. Other files have the same pattern: the debug episode keys and the fly game's Escape, Left and Right keys. I am switching this call to CallPublished with SHELL_HANDLER(WTitle_BOptions_MouseUp). That probably pairs the published name with the function itself, so a missing or misspelled handler becomes a build error. I am keeping it on the published path rather than calling the function directly, because the published handler is probably what the engine's own dispatch runs.

Referring to a function by symbol from another file means it needs external linkage. The fly game's Escape key now names WGame_BMenu_MouseUp that way. So I am closing the anonymous namespace just before WGame_BMenu_MouseUp and reopening it after, leaving the rest of this file's helpers internal. WTitle_BOptions_MouseUp likely needs the same treatment where it is defined; that still needs a look. Tests should pin down two things. The in-game Options button should still open the options window. Escape in the fly game should still open the menu and stop the clock only when the menu really appears.